Issue computers on hotel networks often have names that no resolver knows, so the server never connects to them. Their key requests are stored but never forwarded. The server should reach such a desk at the IP address in its registry row whenever that row has one.

Today connectAll connects to each row with a whole-number id by computername only, and the row's computerip is ignored. When the name does not resolve, the socket's errorOccurred handler drops the held key requests and logs a warning. Every later forward tries the same name again. I want a fallback that works per desk: keep each id's trimmed, non-empty computerip in a hash that is cleared on every connectAll. In the error handler, retry connectTo with that address, carrying the held requests along, but only on HostNotFoundError and only when the name is not already the address. That condition stops a loop. I prefer this to always connecting by IP, because names remain the primary identity.

forward needs care too. Its "renamed" check compares peerName with the name, so a socket opened at the address would be treated as renamed and reopened on every request. It must also accept the stored address. The test should register a row whose name cannot resolve, with a loopback IP. It should check that this row is connected at start-up, that a key request for it is answered and forwarded, and that no extra connection is made.